Decoding device replies spends too much time in per-field reads: every counted text is cleared, reserved and then copied in separate steps even when its bytes are already buffered, and each fixed field goes through its own bounds check. Replies should decode faster, with exactly the same results, the same empty-on-failure behaviour and the same out-of-memory handling.

Today `reply_reader::text` clears `out`, reads the length with `u16()`, reserves `len` bytes under a `bad_alloc` guard, and only then calls `take(len)` and assigns. When the whole text already sits between `pos_` and `end_`, that is wasted work. I am reading the two length bytes with `take(2)` directly. If `held() >= len`, I assign straight from `pos_` and advance past the text. Only when the text runs past what is held do I keep the old order: clear, reserve, then `take`. That keeps the documented promise that room is taken before bytes are read from the source. A zero length, including the zero a failed read yields, still leaves `out` empty. The direct `assign` can also throw `bad_alloc`, so it stays inside the try block, and the handler now clears `out` itself before calling `out_of_memory`.

The header is gaining `fixed()`, which returns a run over `zero_run` once reading has failed. That static array needs its out-of-line definition of `MAX_RUN` zero bytes here. Tests should cover a text that fits in the buffer, one that straddles a refill, a zero length, a read failure mid-text, and the zero values a run yields after a failure.